When several requests for the same uncached target arrive together, each one builds the same answer on its own thread. The work is duplicated, and a burst on one expensive tile multiplies memory and CPU cost. Concurrent requests for one target should share a single build.

Today the wrapper calls cache_get, and on a miss every thread runs the memory-cap check and the handler itself. It then keeps the result with cache_put only if it is immutable. Nothing records that a build is under way, so N simultaneous misses mean N builds. To fix this, I keep a map of in-progress targets in serve_cache, guarded by the same mutex. The first thread to miss registers a shared_future from its own promise and builds. Later threads wait on that future. Under the lock I check the kept map again, because a build may finish between cache_get and this call. In that case I hand back an already-set future.

The edge cases are these. The leader must always erase its entry, even if the handler throws. On a throw it sets an exception first, so waiters rethrow rather than hang. Busy and non-immutable answers are also shared with waiters, so a waiter that receives sf_busy needs its own Retry-After header. A test should fire concurrent identical requests and check that the handler runs once. A second test should check that a throwing handler releases the waiters.